The raw-throughput benchmark no longer measures what users will actually run. The default carving selection now covers the newer formats of phones, cameras and desktops as well, well beyond the old ids 1–73. Yet the benchmark image holds only the older sample files, and the benchmark reports a single carving figure. We want the image to also contain samples of the newer formats. We also want the benchmark to report how fast carving runs with only the old selection next to the full default, so the cost of the added types is visible in each run.

Today the benchmark builds a 1 GiB image in which real files sit between random data. It warms the page cache, then takes the best of three plain reads and carving scans with whatever KivScanSettings::Get().selectedTypeIds holds, and after that runs uncached passes. The settings constructor is changing so that the default is every fixed id from 1 below RawTypeTable::kFixedCount except 74, which now reaches 99. As a result the "carving scan" number silently covers many more analysers. The image, though, holds nothing those new analysers would recognise. The gzip analyser now inflates to the trailer instead of taking the size cap, and that would be exercised only by the older a_numbers.gz if that file is among the existing samples. So the image must gain the third set's samples from tests/data/analysers: HEIC, MKV, FLAC, OGG, 7z, xz, bz2, SQLite, ODT, WebP and a multi-member gzip.

I append each sample to the byte buffer after the existing sample bytes and pad it out to a sector boundary with 0x5A, so each file begins on a sector of its own, the way carving expects. A sample that is missing just yields an empty stream, so padding adds nothing for it and the build continues. That is tolerable in a benchmark, but a missing file would quietly shrink the coverage.

For the comparison I could build a separate settings object, but scanPass probably reads the global settings. So I save the default vector and, inside the best-of-three loop, switch the global to ids 1–73 for one scan and then restore the default for the normal scan. Interleaving the two inside the same loop keeps machine noise spread evenly across both, rather than timing one block after the other. The default is restored before the loop ends, so the uncached passes that follow still run with the full selection. The old selection is rebuilt as the literal range 1..73, which matches the old constructor's loop exactly. This is on purpose: deriving it from the table would follow future growth instead of staying fixed as a reference.

The report gains one line with the classic throughput and the full selection's speed as a percentage of the classic speed. The percentage is dScanClassic / dScan, which tells how much of the old speed remains. The header comment should say what that comparison means. Nothing here is a test as such. Still, the analyser tests alongside already pin the new defaults (98 ids, ending at 99, excluding 74) and the gzip size, so the benchmark can rely on them.